The lossless-cut tests are slower than they need to be. Each comparison decodes the source and every cut, and the fixtures' ffmpeg decode also probes the file first, although a cut always has the source's rate and channels. With some fifty cuts in the suite, that probing adds up. The exact-selection sources are longer and carry more cut cases than the test needs. The cancellation test needs very long sources so that the copy takes more than one step. I want the suite faster while still covering the same boundary situations and the mid-copy cancellation.

Right now `decodeAs` sends `.ogg` files to `writertest::decodeWithEngine` and everything else to `fixtures::decodeWithFfmpeg`. The suite calls it once for each source and once for each cut. In `exactSelection` that is one decode for the whole file, then one for every entry in the `cuts` array, across every row. The fixtures' ffmpeg path probes each file before it decodes it. That makes sense for an unknown file, but it is wasted work here: the copier writes a cut with the same rate and channel count as its source, and the test already holds `channels`.

So for the non-Ogg case I want a lean decode. I run the ffmpeg program with `-v error`, map the first audio stream, write raw `f32le` to stdout, and copy the bytes into `Decoded::samples`. I set `channels` from the caller, so `decodeAs` takes a channel count. If the process times out or exits non-zero, I return an empty `Decoded` and let the comparisons fail on that. I use `std::memcpy` so nothing depends on alignment, which means adding `<cstring>`. Ogg stays on the engine decoder because that is the decoder Ogg players use, and the point of the comparison is to decode the way the format's players do.

The sources in `exactSelection` can be shorter, 2.2 seconds instead of 3.3, for both the lame/CRC path and the ffmpeg codec path. The length guard then has to be lowered to `length > 24 * frameSamples`. The largest fixed cut end is `f * 20`, and `rate + 2 * f + 7` also has to fit, so that margin is enough. I'll check that 2.2 seconds at the test's rates and frame sizes really gives more than 24 frames in every row, since `frameSamples` differs by format.

I can drop some cut cases. `{0, 2*f}` and `{f*3+100, f*7+517}` add little once the whole file, the LAME-delay boundary pair, the end cut and the reservoir cut after the silence are kept. I change the plain-multiple case to `{f * 10 + 3, f * 20}`, so the start falls just inside a frame while the end stays on a multiple. That keeps a begin that is not aligned, along with the `rate + 7` case right after the second of silence, where the reservoir is full. I'll rewrite the comment to match what the list now covers.

For `cancelFinishesWhatWasCopied`, the attack fixture needed 16 seconds for MP3 and WAV and 60 for Ogg to span more than one copy step. The Ogg length is probably high because silence-heavy audio compresses very small in Vorbis at q10. Noise stays dense in every codec. So I generate the source with `fixtures::runFfmpeg` from a lavfi `anoisesrc` at 44100 Hz, amplitude 0.5, 10 seconds, stereo, followed by the row's codec arguments. That lets me remove the `seconds` column from the data function and its `QFETCH`. I still need to confirm that 10 seconds of noise crosses more than one copier step in all three formats. The existing check that `cut.frames()` is above zero and below `end - begin` catches it if it does not.

The tests themselves keep the same meaning. Every cut must still match the source slice sample for sample, and a cancelled copy must still give a non-empty prefix that is shorter than the full selection and matches exactly. Passing `channels`, or 2, into each `decodeAs` call keeps `frames()` and `firstDifference` lined up with the interleaving.